The SRV and OPL replies end up only as caption text on the main form's labels. Nothing else in the program can get at the source voltages and frequencies, or at the output loads, currents, temperature and SYNC angle, as numbers. The trend history and the fleet view need those values. They also need to know whether the latest reply arrived or timed out. After each decode, the program should keep the eight field values of each panel as numbers, in the order they appear in the reply. A field that is not all digits should be marked as not a number, and a time-out should be recorded as a lost reply. What the panel displays must not change.

Right now `decodePanel` is a template over the field array size. It runs the format test, then for each `Field` it cuts the text out of `Reply` by 1-based position and width. It adds the unit and writes the result into a `form1` label chosen by a string name such as "Label8". Nothing else is stored. `blankSourcePanel` and `blankOutputPanel` just clear captions after a time-out, and for the output panel only the first six are cleared. The numbers therefore exist only as display text. Anyone wanting them would have to read captions back, which is fragile and would include units like " C".

My plan is to hand `decodePanel` a reading record as well as the field table. The decode loop stores one number per field at the same index as the field. For that index to mean anything, the table has to be in reply order. The source table is not in reply order today: the position-26 frequency field sits fourth, ahead of the second source's fields at 14, 18 and 22. I'll reorder it so positions run 2, 6, 10, 14, 18, 22, 26, 31. The display doesn't change, because each label still receives its own slice. With both tables now sized by the shared reading-field count, the template is no longer needed.

For the numbers, I parse each slice digit by digit. The panel will show whatever the reply contains, but any non-digit makes the stored value the not-a-number marker. A space used for padding, a sign or a letter all count as non-digits. I won't trim or guess, because a wrong number in the history is worse than a marked gap. Widths are 3 or 4 digits, so at most 9999, which fits in `int16_t`. An empty slice would parse as 0. The format test should already rule that out, but I want to check that `positions` cannot return a short slice. A successful decode marks the reading as carrying new values and current. A time-out marks it timed out and not current.

The output time-out has one asymmetry. Temperature and SYNC angle keep their last text on screen, but the reading is still flagged as lost as a whole. Consumers shouldn't treat two stale fields as fresh data, so I'll note that next to `blankOutputPanel`.

While doing this, I'll replace the raw label strings with named `ElementName` constants exported from the measurement header. The status decoding keeps its own copies of the source label lists for tinting, and it should use these constants instead so the two can't drift. That also means moving from `c.form1(name)` to `c.ui(element)` and using the shared status-line and "Data OK" constants. `Core` needs a `readings` member with `source` and `output` records, and `declare` needs an `ElementName` overload. Both still need checking where they're defined.

Tests should feed a well-formed SRV reply and check that each label caption is unchanged and that the numbers come out in reply order, with the frequency seventh. Another case should put a non-digit in one field and expect the marker for that field only. A reply that fails the format test should leave the reading untouched. After an OPL time-out, the first six captions should be empty, temperature and angle captions kept, and the reading marked timed out and not current.